The encoder's hashed dictionary walk is slow on inputs whose common strings keep landing in crowded stretches of the table. Each look-up probes linearly from the string's home slot, and a frequently used string that ended up several slots past its home costs extra reads every time it is looked up. Frequently matched strings should be found at their first read, so that look-ups on repetitive input speed up. The encoded output must stay exactly the same.

In WalkSpread each byte extends the current string. The next slot index comes from the running hash h, so that read can be issued early. The loop then probes linearly from the home slot until it finds a slot whose low half equals the key, or an empty slot. A string stored past its home pays for every extra probe on every look-up, and hot strings get no advantage over cold ones. I want hot strings to migrate to their home slot. When a look-up finds its key beyond home, I swap that entry with whatever occupies home and report home as the probe's slot. The displaced entry is still reachable: nothing between its home and the new position is empty, since the probe just ran through that span without hitting a zero. As long as slots never empty before the dictionary is cleared, which the comment asserts and I should double-check where entries are reset, linear probing still finds it.

I peel off the first read so the common hit-at-home case skips the loop and never writes. Misses leave the table untouched, so an insertion at the empty slot s should still be correct. This means WalkSpread writes to spread_ and loses its const, both in the declaration and in the definition. A test should show the encoded output is byte-identical to before across repetitive and random inputs, and that entries displaced by a swap are still found.